When a recording ends, because the pause rule fires or the user stops, the final audio segment of the streaming recognition session waits in line for its own 0.2 s pacing slot like every other segment. That holds back the end of recognition and the final text for no gain, since the last segment carries the closing words and tells the service the audio is over. Ordinary segments should keep their pacing. The last segment should go out as soon as it can: right away once the service has answered, never before.

Today `sendAudio` appends each segment to `m_pendingSegments` and, once `m_configAcknowledged` is set and no loop is running, starts `flush`. `flush` sends exactly one segment per turn and then schedules its next turn a slot later, so pacing is strict. The last segment, the one with `isLast`, repeats the current sequence number negated on the wire, and it waits behind the timer like any other. So the end of the recording always costs up to one extra slot, and with a queue it costs a full slot after the final ordinary segment.

I'll move the work of taking the front segment, building the `audioRequest` frame, advancing `m_seq` except for the last segment, and sending it into a `sendSegment` helper. I'll call it from two places. In `flush`, after the normal send, if the only thing left is the last segment and the session is not finished, I send it at once. In `sendAudio`, when the loop is already running and the incoming segment is last and is the only one waiting, I send it immediately. The loop's next turn then finds the list empty and stops. Before acknowledgement nothing changes: the early return keeps everything queued. I won't simply drop pacing. Ordinary segments still need their slot.

The helper must not reset `m_flushing` on a failed frame, because the caller decides that and `flush` already checks `m_finished` after sending. I have to update the header comment and declare the helper. The tests should pin down three things: an ordinary segment keeps its 200 ms slot, and the last one follows it with no gap. A last segment arriving mid-wait leaves at once, and the later turn sends nothing more. Before the first response, nothing leaves at all.